On the home screen, a card for a plain shell pane shows a footer that starts with an empty name, for example "  ·  Latest received output". The user cannot tell which pane it is. Every card footer should name its agent before the hint, including shells that no AI is running in.

Right now the footer in draw_card takes its name from agent_display_name alone. That same value also picks the hint: "Enter 집중 →" when the card is selected, "최근 AI 활동" when a name came back, and "최근 수신 출력" otherwise. For a shell pane with no agent detected on its screen, the name is empty. The footer then begins with a bare separator, even though the pane has a name of its own in pane.agent.name.

I'll keep the two roles apart. The detected name still decides the hint, so a shell showing leftover "Claude Code" text after claude has exited still says "Latest received output". When nothing is detected, the displayed name falls back to trim(pane.agent.name). The trim matters because names like " codex " can carry padding. If that name is empty, the footer keeps its leading separator.

A table test should cover several cases: a plain shell, a selected shell, a shell running claude that shows "claude", a stale claude screen, a managed codex agent, and an unnamed pane. An end-to-end check should confirm that "sh" and "bash" appear in the footers.